The interpreter test harness runs queries through a hand-written fake printer. That fake writes a bare "% Answer to query : " heading and counts rows, and never prints any answers. Because of this, the interpreter tests never see real answer output. They cannot tell whether the query text appears in the heading, whether the answer rows are formatted correctly, or whether an empty result prints "% false".

I want the harness to use the real answer printer and to let tests assert on the printed answer block and on the number of rows it reports. That way the tests check what users actually see.

The harness builds its pipeline around RecordingPrinter, a PPProtocol subclass. Its beginQuery writes only "% Answer to query : " followed by a newline. Its makeOutput stores answers->size() in `rows` and bumps a counter. Its isA claims to be a "PrettyPrinter" so the rest of the pipeline accepts it. Tests read printer->rows or printer->outputs to learn what a query produced. The real printer's heading, its row layout and its "false" line never run under test. So the tests confirm only that the interpreter calls the printer, not that the output is right.

My fix is to put a real PrettyPrinter, constructed with `access`, in place of the fake. The tests then need another way to get at the results. One option is to subclass PrettyPrinter and intercept makeOutput, but that just recreates the fake on top of the real class. Instead, I'll have `ask` capture the answer channel while the query runs. It stores the captured text in a new `answers` member and derives `rows` from that text. This keeps the harness a pure observer of real output. It also drops the dependency on PPProtocol's header, since nothing in the harness implements the protocol any more.

The row count comes from the printer's count line, "% N output(s) printed ". I find that phrase, search backwards for the preceding "% ", and parse the digits in between. If the phrase is absent, `rows` is -1. That covers two cases. When the analysis fails, only the heading is written, and those tests should now expect -1 rather than outputs == 0. When there are no answers, the printer probably writes "% false" instead of a count line. So the empty-result tests should check that the block ends with "\n% false\n" rather than expecting rows == 0. I rely on rfind finding the "% " that begins the count line. That holds as long as the number sits directly after it, which is what the format implies.

Other tests change along with this. The tests that built their own ChannelCapture around `ask` should use h.answers instead. A nested capture would probably leave the outer one empty, or at least be redundant. Expectations on printer->rows become h.rows. The heading tests can now check that the block begins with "\n% Answer to query : ?- X:person.", which shows the real printer echoes the query. Separately, the expected program text and debug echo now use the compact "a:c." form instead of "a : c.", and the expected TP round label starts from 0. Those expectations need updating to match actual output, and I'll verify each one against the real printer rather than assume it.

The tests should pin down four things. The row count must match for non-empty answers, at 1, 2 and 3. The concrete row text must appear, such as "X/a   \nX/b   ". Empty results must end with "% false". A failed analysis must leave just the heading with rows at -1 and write no timing lines.